The settings page wires each setting to a control in the main window, but nothing checks that every setting really reaches the control it is meant to have. If a control is renamed or dropped from the form, that setting stops being shown or saved, and nobody is told. I want the window to expose its setting-to-control binding so tests can inspect it. Every setting with a control must be bound to the control of that name. A window lacking a named control must report each missing one as a critical message rather than skipping it.

Right now each setting in settingDefs() is probably matched to a widget by object name, through a table that settingControl(id) reads. Some entries have no control name. Those are the button hints that only the designer writes. When the lookup finds nothing, nothing tells anyone. The settings page tests only cover behaviour, such as number fields refusing text that is not a number. None of them checks the mapping itself.

I want the binding owned by one object, a SettingsBinder built from a root widget and a DocumentController. It should remember which control each setting got and list the names it could not find. The main window gets a settingsBinder() accessor that returns a reference to the binder it holds, so tests can reach it. I could have tests walk the window's children with findChild for each name. That would only check the form, not what the binder actually bound. Asking the binder directly covers both. For every missing control the binder should emit a qCritical with the quoted control name. I pick a critical message over an assert so a broken form still runs, yet the problem shows in logs and can be caught in tests.

The first test starts the program and requires missingControls() to be empty, printing the names if it is not. For each SettingDef it checks that settingControl(def.id).setting matches def.id, so the table stays aligned with the definitions. A setting with a control name must have a bound widget with exactly that objectName. A setting without one must have no widget. The count of unbound settings is pinned at three, so adding a fourth setting without a control becomes a deliberate choice.

The second test builds a bare QWidget holding only an ed_title line edit, plus a DocumentController on a temporary folder. It catches critical messages through a temporary message handler and restores the previous handler straight after construction. It then checks that ed_title is bound and not listed as missing, that ed_formname is listed, that one message is logged per missing control, and that the quoted "cmb_action" name appears.